The connection tests reach past the public client header. One test pulls in the internal framing header so it can hand-build a "pid" request. It then checks that a connection's streams are built only once and that moving a connection hands over its handles but not its streams. These are internal details, and pinning them makes the library harder to change. The test host and the platform helpers also carry a configuration-server startup mode that exists only for that kind of check. I want the suite to test observable behaviour through the public API, without dead test scaffolding.

Today the connection test file includes the internal rpc/Framing.h header for one reason: a helper, AskPid, writes a "pid" call with WriteFrame and parses the reply with ReadResponses. It returns -1 when the write throws or the reply count is not one. Only StreamsAreBuiltOnceAndMovingTakesTheHandlesButNotTheStreams uses it. That test compares the addresses of IStream and OStream across calls. It move-constructs an RpcLocalConnection out of the server's own record, checks the raw handles and IsValid on both sides, and then move-assigns back, expecting an exchange. Those are promises about how the connection object stores its streams, not about what a caller of QueryConnection and ReleaseConnection can see. It also mutates the object the server still owns, which is fragile in itself.

I am dropping the test and its helper rather than rewriting them against public calls. Whatever remains to be said about exclusive use, nesting and restarts is already covered by the other cases here: the nested-query test with QueryElsewhere, and the restart-under-load tests. Keeping a weaker version of the stream check would still tie the suite to the stream layout. With AskPid gone, nothing in this file needs the framing header, so that include goes too. The header comment no longer lists streams and moves among the topics.

The same cleanup reaches the shared test support. The test host's --pnconfig mode calls StartupPNConfig and prints the URL or "failed", and it exists only to be read back by FirstLineOf. FirstLineOf on POSIX uses popen with LD_LIBRARY_PATH. On Windows it sits on a StartAndReadFirstLine helper that RunTestHost also uses. I remove that mode and both FirstLineOf versions, and fold the pipe-and-read logic back into the Windows RunTestHost. That version has to keep its edge cases: if CreatePipe fails it returns {-1, -1}. If CreateProcessA fails it must still close the read end and return {-1, -1}, so the read loop is guarded by `started`. On success it closes both process handles. A first line that does not start with a digit or '-' still maps the grandchild id to -1. On POSIX, <cstring> only served strcspn in FirstLineOf, so it can go. Whatever test called FirstLineOf still needs a look, since it has to go or change along with these.

No new assertion is needed. What matters is that the remaining suite builds against the public header alone and that RunTestHost still returns the host's process id and the grandchild id on both platforms. The busy, main and thread modes should behave as before.